The process has no logger of its own. GetLogger() stays null until someone installs one with SetLogger, so every program has to build and wire its logger by hand. Tests also swap the process logger in and out. Init should give the process a started logger on request and keep it until shutdown. Callers should be able to ask whether a given message level would be taken, and log entries that name no source should carry the product name.

Today VProcess holds a raw ILogger* that starts null. SetLogger retains the new logger and releases the old one, and _DeInit calls SetLogger(nullptr). Readers get the pointer without a lock on the assumption that it is installed during start-up, but nothing enforces that, and tests replace it mid-run. I want the process to own a VLogger held in a VRefPtr, made and started in _Init only when the caller passes the logger flag, 0x10, and only after VDebugMgr has initialised. With no setter, the pointer is fixed after start-up and the lock-free read really holds. In _DeInit the logger is stopped and cleared after KillAllTasks, since its task has already gone with the others, and before VDebugMgr's DeInit. I'm adding GetLogger(level), which answers the logger only when ShouldLog takes that level, so callers can skip formatting messages no one keeps. GetLogSourceIdentifier is virtual and returns the main bundle's CFBundleName, read in the constructor and left empty when there is no bundle.

Tests that installed a recording logger have to switch to something that records what reaches the process logger, such as ProcessLogRecorder. Assert-level entries will probably need to be taken explicitly. The process tests should pin down that flag 0x10 yields a started logger, that Information and Fatal answer the logger, and that Debug answers null until WithDebug(true). They should check that WithDebug answers its previous value and is restored afterward, and that the source identifier is empty in the test program.